The timing breakdown puts all time from the start of the run up to the loader's upload step into the "boot ROM catch" phase. That mixes program startup, container and port setup with the actual reset-and-catch work. The report should show these as two separate phases, so it is clear where the startup time goes.

Right now `phases` starts with "boot ROM catch", which runs from `startMs` to `at(uploading, startMs)`, where `uploading` is the loader's step 2. Everything before the loader reaches that step lands in this bucket. That includes program launch, container setup and opening the port. So its measured time gets compared against the 210 ms expected for flushes and sleep, and the overhead makes it look wrong. The loader's step 0 marks the reset, so I find it first and begin the boot ROM catch phase there. The time from `startMs` to the reset becomes its own leading phase with no expected value.

I chain `uploading` off `reset`, the same way each later `find` chains off the one before, so the search order stays consistent. `at(reset, startMs)` falls back to `startMs` when step 0 is missing. In that case the new phase comes out as zero length instead of failing. A test should pin that the two phases meet at the reset mark and that their durations add up to the old single phase.